Opening a disk file today succeeds even when the name points at a folder, a named pipe or a device rather than a regular file. Later reads or writes then fail in confusing ways or block on a pipe. TFile's disk-backed open should refuse anything that is not a plain file, in every mode, while ordinary files keep opening as before.

TDiskFileData::Open maps the mode to "rb", "wb", "ab" or "rb+" and hands the name straight to std::fopen. fopen does not care what kind of object sits at the path. On POSIX systems it can open a directory for reading, and it blocks on a FIFO until a writer appears. So a folder called settings.xml, or a pipe, gets through and only fails much later. I am moving the open behind a platform helper, platform::OpenFileStream. There it can be opened and then checked with fstat against a regular-file type, rather than stat-then-fopen, which races and still blocks on a FIFO. The helper probably needs a non-blocking open, which is why it belongs in the platform layer and not in the disk file class. The header comment on Open has to say that folders, devices and pipes now return false.

The test creates a directory named user/settings.xml and a FIFO named user/pipe through mkfifo. For each one it checks that read, append and update opens all return false and leave IsOpen false. It then confirms that a plain write to user:plain.dat still works and writes its two bytes, so the check does not break normal files.